The vector kernels can only load a full register's worth of packed 4-bit weight words at a time. When fewer words remain, such as a short group or the end of a row or buffer, they either read past the data or cannot handle it. They need a way to load just the remaining words.

Today the AVX2 `Simd` has one `loadWords`, which always reads 32 bytes, meaning eight words, through `_mm256_loadu_si256`. The kernels are moving to a grouped nibble layout, where a group or the end of a row can hold fewer than eight words. A full load there reads bytes that belong to nothing. If the last row ends at a page boundary of an allocation or mapping, that read can fault. So I want an overload that takes a `count` from 1 to W and touches nothing past those words.

I could copy the tail into a stack buffer, but that costs a store and a reload on every call. `_mm256_maskload_epi32` does the job in one instruction. It takes a mask built from lane indices compared against `count`. Masked-off lanes come back as zero and do not fault. When `count` is 8 it falls through to the plain load. The AVX-512 variant needs the same overload using `_mm512_maskz_loadu_epi32`. A `zeroInt` helper gives kernels a zeroed integer register. A test should put the last words right before an inaccessible page, load every count, and check the loaded lanes plus zeros in the rest.